On a server where each user has a database account of their own, the users window still treats the password as a hash kept in the users table. Editing a user should also change that user's account, so that logins and passwords stay in step with the table.

Right now TfrmUsuaris opens sdUsuaris in Mostrar, closes it in Amagar, and the double-click handler opens TFrEditUsuaris with only the dataset and the row. Nothing knows whether the server uses personal accounts, so a typed password always becomes a hash in Pass. I want the window to own a GestioComptes, built in Mostrar only when usaComptesPersonals says so on ConAgenda, and hand a plain pointer to the edit form. A std::unique_ptr fits because its life runs from shown to hidden.

In the header that means a forward declaration of GestioComptes, including <memory>, and an out-of-line destructor defaulted in the source. The implicit one would need the complete type where the header is included. Mostrar resets the member before it tries again, so a failed open leaves no stale object. Amagar resets it before closing the dataset. A test should check that the pointer is null on servers without accounts, and null again after hiding.